A database file that another program checkpoints in WAL mode is sometimes reported as "recortado" when nothing is wrong. A checkpoint writes the first page, which records the new size, before the pages that make the file that long. A checkpoint held up by a reader can leave those pages in the write-ahead log indefinitely. The current check only waits about a second for the file to grow, and it blocks the caller while it waits. A file should count as cut only when a page the database uses is in neither the file nor its log.

Today `ChangeInContent` takes only the file's size and its first 100 bytes. It rejects a file that does not start with the SQLite header as overwritten. It reads the page size from bytes 16–17 and trusts the page count at offset 28 only when the version numbers at 24 and 92 agree. It reports a cut whenever the size falls short of page size times page count, or of one page. Because a live checkpoint can produce exactly that picture for a moment, `SettledChange` re-runs the look, sleeping with `LockWaitPauseMs` between tries, for up to `kCheckpointWaitMs` (1000 ms). `ChangeAtPath` adds a stat-based identity check in front, and the engine's `fileChange` wraps the engine's own descriptor in the same retry.

The waiting is the wrong remedy. A checkpoint that a reader holds back does not finish within any fixed time, so the pages it has not yet copied stay in the log, and a healthy database gets reported as cut after the second runs out. Meanwhile every check of a short file costs up to a second of sleeping. The real question is whether each page the database uses can be found somewhere the connection reads from. The file alone cannot answer that in WAL mode. The file and its log together can.

So I am replacing the size-and-head signature with a small `DatabaseImage` interface: `fileSize`, `readFile` and `log`. Each road can then supply its own reads. The engine keeps going through SQLite's own descriptor, because opening a second one would drop its locks. `ChangeInContent` still reads the header first. It consults the log only when the file is shorter than the header says, so the common path costs no more than now. When it does read the log, I use the log only if it is non-empty and its page size matches the header's. In that case the database's page count comes from the log's `databasePages()`, which I take to be what the last transaction in the log left. Without a usable log I fall back to the header count, or to 1 when that count is unknown. Every page past the last whole page in the file, up to that count, must appear among the log's frames; the first one missing makes it a cut. I keep the wording of the cut message, but the size it quotes becomes the page count times the page size, widened to 64 bits before multiplying.

A few edge cases matter. A page size below 512 now counts as overwritten. Before, a zero page size made the expected size zero, so a broken header was quietly accepted. A failed `fileSize` is reported as unreadable, as before. A size that is not a multiple of the page size leaves a partial last page, and that page must then be in the log. A log written with another page size belongs to something else and is ignored.

`SettledChange` and `ChangeAtPath` go away, together with the `QElapsedTimer`, `<chrono>` and `<thread>` includes and the constant. The header loses their declarations and gains the interface, documented with the checkpoint reasoning that used to sit on `SettledChange`. The engine's `fileChange` and the ODBC road's path-based check need new callers that implement `DatabaseImage` and read the log beside the file. That wiring lives in the other files and still needs a careful look, especially the ODBC road, which previously relied on `ChangeAtPath`.

Tests should pin down the following. A WAL database whose file was shortened while a reader held a checkpoint back, with the missing pages still in the log, reports no change and returns without waiting. The same file with one of those pages missing from the log reports a cut, with the byte count in the message. A short file in rollback mode, with no log, reports a cut immediately. A log with a different page size is ignored. A header with a page size below 512 reads as overwritten.